The AnsiView sources and tests do not follow one formatting style. Access specifiers sit flush with the class keyword, namespace-closing and trailing comments use two spaces before "//", single-statement bodies share a line with their `for` or `if`, and some declarations run past the column limit. The whole component, tests included, should read as if run through the project's formatter. Behaviour must stay exactly the same, so that style-only noise stops showing up in future reviews.

The layout and incremental test fixtures, like the view header, the test view helper and the input tests, put `protected:`, `public:` and `private:` at column zero. They end namespaces with "}  // namespace" using two spaces, and they sometimes write a loop body on the same line as its header. The `Range` helper in AnsiIncremental is one example: it fills a `std::set<AnsiLine>` in a one-line `for`. The huge-content test likewise has a trailing comment after `SetLineCount(AnsiLine{4} << 30)` with two spaces before it. None of this is wrong, but it differs from the formatter's output, so any later edit reformats neighbouring lines and clutters reviews.

I am applying the formatter's conventions by hand, or by running it, across the component rather than only in this file. If I touch only one file, the inconsistency just moves elsewhere. The changes are to indent access specifiers by two spaces, use a single space before trailing comments, and put `for` and `if` bodies on their own lines. Short out-of-line method bodies get expanded into braces, and long signatures such as `PrintLine` and the `AnsiTestView` constructor get wrapped at the column limit. The header also has a `QPointer` include that looks unused, and I plan to drop it. I still need to confirm that nothing in the component relies on it arriving through that header.

Nothing here changes semantics, so no new test is needed. The check is that the existing layout, huge-content, incremental and input tests still build and pass unchanged. The `Range` helper must still insert every line from first through last inclusive after it is split across lines.